Calculating a bill walks the whole bill twice when the view is filtered to one part: once forward to clear the group rows, then once backward to price the rows and roll their amounts up. On large bills that second full walk is wasted time. Under the part's own filter, the calculation should make a single walk. The results must match the current ones exactly, including when the calculation stops on an error. Every group row must still end up cleared, the row in error must carry no new amounts, and the first error must still be the one reported.

Today `Run` goes to the top, reads the top level, and calls `ClearGroupRows`. That walks forward over every row. For each group row it zeroes the unit prices and blanks the unit text when the multiplier lies within half a unit of 0. It then zeroes the multiplier and posts. A group row here is one whose level is not "0", whose next level (trimmed) is greater than its level, and whose part code does not start with 'T'. Only after that does `PriceAndRollUp` walk backward from the bottom. It works out `onePart` from the filter expression so it can read the part code only once.

Under the part's own filter every row carries the part's code and no summary row is among them. So the backward roll-up visits every row the forward clearing does. Clearing a row only reads and writes that row, and the roll-up of a row reads nothing of the rows above it, because children come first on the way up. That means I can clear each row at the moment the roll-up reaches it, before its amounts are formed, and every row ends as it would have with the clearing done first. I'll move the `onePart` test up into `Run`, skip `ClearGroupRows` when it holds, and pass the flag down.

I won't do this for every filter. Without the part filter the roll-up looks at the part code on each row and reacts to summary rows. It then probably does not reach every row the clearing would, so the separate forward pass stays for that case. To share the per-row logic, I'll pull the body of the loop out into a `ClearGroupRow` for the current row. `ClearGroupRows` becomes a loop over it.

The hard case is an error. The old order had cleared every group row before the roll-up could throw, so an overflow on some row still left the rows above it cleared. To keep that, I'll rename the walking body to `RollUp` and let `PriceAndRollUp` wrap it in a try. In one-part mode the catch first cancels the pending edit on the current row, which drops any half-formed amounts there. It then clears that row and walks backward to `Bof`, clearing the rows the roll-up never reached, and rethrows the original error. An error during this catch-up clearing is swallowed after another `Cancel`, so the first error is the one the caller sees. The helper is `noexcept` so it can never replace it.

Other points: the first row the roll-up meets may be the one that throws. A row already cleared is left untouched, because the setters only begin an edit when a value changes. Rows below the failing one were already cleared and rolled up in the walk, and the order of clear and roll-up within each row stays the same. I should still check that nothing else calls the old `PriceAndRollUp` signature.

A test should build a small bill: a level-1 group row with a price, a multiplier and a quantity set and a level-2 group row with a multiplier and a quantity set, over two level-3 item rows with prices large enough that the roll-up overflows at the second group row. It should assert that the error names record 2. Both group rows should end with price, multiplier, quantity and cost at 0. The row whose multiplier is under half a unit should lose its unit text, while the other keeps "M2". The item rows should keep their own costs. That pins down that the single walk with catch-up leaves the same state as clearing first.